Error messages for system-call failures are built two ways in the D-Bus host: sd-bus results carry a negative errno, while C-library failures set a positive errno. The message text should come from one shared place that names the error correctly whichever sign it arrives with, so the host and other code report errors consistently.

Right now this file defines its own errnoText, which takes a negative errno from sd-bus and returns strerror(-negativeErrno). When eventfd fails while the stop descriptor is being created, the code skips that helper and concatenates strerror(errno) directly, because errno is positive there and the local helper would negate it wrongly. So there are two spellings with two sign conventions, and each caller has to remember which one applies. I want a single helper in the posix platform layer that accepts either sign and yields the same text. This file then imports it with a using-declaration instead of defining its own. Call sites like fail() keep the name errnoText, and the eventfd path can use it too. After that, neither string.h nor cstring is needed here.

The sign handling is the edge case that matters. A test should check that both the positive and the negated form of one errno, such as ENOENT, produce the identical message "No such file or directory". Every existing sd-bus caller here passes a negative value, so that call must keep working unchanged. Any other file with its own strerror wrapper probably needs a look too.